The rhythm wizard window is not covered by the test that checks that every window's help topics exist in the shipped help file. A missing or renamed topic there would go unnoticed until a user presses help and gets nothing. Please bring it under the same check as the other case windows.

The WindowHelpTopics test, EveryWindowsTopicsExist, calls expectAllExist on a hand-kept list of forms obtained through Forms::get. Among them are frmDOBAge, LocCli and frmLink from the cases area. The main ECGTrace window gets only a weaker check, that its topics are not empty. RhythmWiz is not in the list, so nothing verifies its topic names against the help file. The list is explicit rather than enumerated, so every new or overlooked window needs its own entry.

I'll include cases/RhythmWiz.h beside the other case headers and add one expectAllExist call for Forms::get<RhythmWiz>() after frmLink. The full check fits better than the non-empty check used for ECGTrace, because the wizard is an ordinary form whose topics should all resolve. The new assertion should fail if any topic named by the wizard is missing from the help file. If it fails right away, the topic names or the help file probably need fixing as well. Getting the form through Forms::get may build it, so it needs to construct cleanly in the test environment. I still need to confirm that.